The Qt wrapper sources that give the Delphi-style controls, forms and timers are laid out in a packed, ad-hoc way. There are one-line out-of-class accessors, constructor initializer lists crammed onto a single line, and hanging-aligned argument continuations. This does not match the layout the rest of the project is moving to. Each reformat pass and each small edit therefore produces noisy diffs that bury the real change. I want these files brought into one consistent layout, with no change at all to behaviour, names or signatures, so that later reviews show only meaningful edits.

The file in front of me implements the control wrappers over Qt widgets: `ImageView`, `TControl`'s geometry getters, `TImage`, `TLabel`, `TEdit`, `TStatusBar` and `TTimer`. The logic is fine. The problem is layout. Trivial accessors such as `TControl::Left`, `TLabel::Caption`, `TEdit::Text`, `TTimer::Enabled`, `TTimer::SetInterval` and `TTimer::Interval` are written out of class as single lines. Constructors put the base call and the member initializer on one line separated by a trailing comma, as in `TLabel`, `TEdit` and `TStatusBar`. `ImageView` packs its whole constructor, with an empty `{}` body, onto one line. The `TShiftState` brace initializer in `mousePressEvent` wraps with its continuation aligned under the opening brace and has no inner spaces.

The target style is clear from the sibling files that change alongside this one. The form and application code, the `TControl` header, and the `Exception` class in the base header all adopt the same rules. Initializer lists start on a new line after the signature with a leading colon, and each further member goes on its own line with a leading comma. Empty constructor bodies become `{ }`. Out-of-class function definitions always get their braces on their own lines, even for a single return. Brace initializers get inner spaces. Continuation lines use a plain fixed indent rather than alignment to an open bracket. The in-class one-liners stay as they are, such as `Widget()` in the `TControl` header and `what()` in `Exception`. So the rule for short functions only allows single lines inside a class body. That tells me not to touch the inline accessors in headers.

I could hand-tune only the worst lines, but that just moves the inconsistency around. The point is that running the project's formatter over these files should leave them untouched afterwards, so I apply the rules mechanically across the whole file. The out-of-class getters are the bulk of the churn: each grows from one line to four. That is the price of a uniform rule, and it keeps every definition in the `.cpp` looking alike.

Because this is formatting only, I have to be careful that no token changes meaning. The edge cases are the places where whitespace sits next to semantics. One is the `TShiftState` aggregate, whose three `bool(...)` conversions must stay in the same order: Shift, Control, Alt. Another is the initializer order in `TLabel`, `TEdit` and `TStatusBar`. There `label_`, `edit_` and `bar_` are initialized from `widget_` after the `TControl` base, and splitting the lines must not reorder those entries. The `ImageView` constructor must still bind `owner_` by reference.

The same style pass has to be applied to the other wrapper sources and headers so the project is consistent. That includes the form window's constructor with its window-flag expression, the `fprintf` calls in the startup message handler and in `TApplication::Initialize`, the `TControl` constructor in its header, and `Exception`. Any other files in the project probably need the same treatment and still need a look. Beyond these, nothing else should change.

For verification there is no new behaviour to test. What a check should pin down is that the build is identical in effect and the existing tests still pass: mouse presses still report the right button and shift state, label captions and edit text still round-trip, and timer interval and enabled state still read back. The formatter should also be idempotent on these files. A format check in CI, if the project has one, should report no differences after this pass.